In the single search PDF report, long texts don't stay in their cells. A search term longer than one line, or a label wider than its 40 mm column, simply runs on: over the neighbouring value or past the page edge. Rows below don't move down to make room. Each term, label and value should wrap inside its own cell, and the following row should start below the tallest cell. Joined hit values should still read as one comma-separated value beside the label. Today long sanctions entries and long firm names make the report unreadable.

Today the report writes a label and its value as two fixed single-line cells. In the shared report parts, LabelAndValue calls pdf_.Cell(labelWidth, 10, label) and then pdf_.Cell(0, 10, value). The database information block does the same with a 120 mm and a 130 mm cell. A cell like that never breaks its text. The list search report has the same habit in its heading and result rows, with 48 mm and 22 mm cells of height 4. Text that is too long overflows sideways, and the row height stays fixed, so nothing below gets pushed down.

The fix belongs in the document layer. I want one row call that takes several cells with their widths, wraps each cell's text within its width at a given line pitch, and advances by the tallest cell. LabelAndValue and the database lines then become pdf_.Row calls with kLinePitch, and the list report routes both of its row kinds through a shared TableRow. I could instead break the strings into lines before calling Cell, but then every caller would have to do that and also track row heights. A single row primitive keeps the cells of one row aligned at their first line, which is exactly what goes wrong now.

For this test file, I need to check positions, not just text. pdftotext -layout output can't tell whether a word sits inside a 40 mm column. So the shared PDF test tools gain PageWords, which reads pdftotext -bbox and returns each word's box in millimetres. I include pdf_test_tools.h and write a small WordsOf helper that collects the page words matching the words of a given string, in the order of the string's words, each word's occurrences in page order. In the same pass I spell out vmk::testing for TempDir, FakeClock and ProgramDirectoryFile, so it is clear at a glance which testing namespace these come from, since gtest's ::testing is in play too.

The new test uses a term of 45 words, Wort10 to Wort54. All 45 must be found. Each must lie between 50 mm and 287 mm, right of the label column. The term must span three lines 4 mm apart. The next term, Müller, must start 4 mm below the last line. On page two, the 40-character label "Bezeichnung: zuständige Aufsichtsbehörde" has three words, and they must all stay between 10 mm and 50 mm. They must span at least two lines, about 5 mm apart. The label's row has three value columns. Squeezed page text must show them joined as "Zeile eins,Zeile zwei,Zeile drei,", with the joined words right of 50 mm. The following row, Danach, must start 5 mm below the label's last line. That checks the row grows by its tallest cell, not by the value's single line.

There are a few edge cases. A word can appear more than once on a page, which is why the test checks counts exactly. Umlauts pass through Win1252, so the search compares UTF-8 text from pdftotext against the UTF-8 source strings. The label word with a colon still matches, because WordsOf splits on whitespace only. The tolerances are 0.1 mm, tight enough to catch a wrong pitch.

Finally, JoinRowValues. Joining many value columns into one string feeds directly into a cell that now wraps. I want the test to pin down that only the first twenty columns take part. I extend the join test with 22 one-letter columns, a to v, and expect "a,b,…,t," with u and v dropped, and I rename the test to say so. The earlier cases stay as they are: empty values are skipped, and every kept value ends with a comma.